The enumerators in the codebase are still written in shouting uppercase, for example DECODED_BMP and DECODED_PNG for the decoded picture format, STEP_DECODE for the job step and TINT_NONE, TINT_INVERT and TINT_BLUE for tints. Everything around them is lower snake case, as in step_error_text_size and picture_slot. The enumerators should follow the same naming style so the code reads consistently. Decoding and the tests must behave exactly as before.

The DecodedFormat enum in the decode header still declares DECODED_BMP and DECODED_PNG. Every caller passes one of these as the last argument to decode_jpeg_to_picture. In this test file that happens in three places: the decode_file helper, the pipe test WritesThroughAPipeAsIntoAFile, and LeavesTheHandlesItBorrowsOpen. The job runner picks DECODED_PNG when names_png matches the picture path. It also builds JobOutcome values with STEP_DECODE and indexes step_labels with it. The merge tests list their modes with TINT_NONE, TINT_INVERT and TINT_BLUE.

These uppercase names are the odd ones out next to lower snake case identifiers like step_error_text_size and picture_slot. So I'm renaming the enumerators to decoded_bmp, decoded_png, step_decode and tint_none, tint_invert, tint_blue. I'm keeping them as plain enumerators and not switching to enum class. That would force qualified names and casts where step_decode indexes step_labels, which is more churn than a naming cleanup needs. Since only the spelling changes, the values and their order stay put, and so does any indexing that depends on them.

The rename has to reach every use at once or the build fails. That covers the decode header, the job runner, the fuzz target, the merge tests and the three calls here. Any other step or tint enumerators that share these enums, and the places that declare them, probably need the same rename; I'll check. No test has to pin down anything new. It's enough that the existing decode, pipe, handle-ownership and merge tests still compile and pass unchanged.